An Outlook profile's store.json whose folder tree is nested extremely deep (100,000 levels, for example) exhausts the stack during logon and crashes the program instead of reporting a readable error. Trees up to 100 levels deep should still load as they do now. A deeper tree should be refused with an error that names the file and says the folder tree is nested more than 100 levels deep.

As I understand the Outlook store loader, it walks a store.json's "folders" arrays recursively, one call per level, with nothing counting the depth. A hostile or broken file with a very deep chain of nested folders therefore uses up the stack and takes the program down, probably before the JSON parser or the folder reader gets a chance to report anything. I will cap the depth at 100 levels, the store's top folder counting as level 1, and raise the ordinary logon error naming the file, in the form "a/store.json: the folder tree is nested more than 100 levels deep". I prefer this to rewriting the walk without recursion, because a tree that deep is never legitimate, and a clear refusal is more useful than accepting it. The Tobit archive tree gets the same limit and the same kind of message. If the JSON parser itself recurses, its own nesting also has to be bounded, or the check in the walk comes too late.

The test builds stores nested exactly 100, 101 and 100,000 levels deep. It pins the boundary: 100 levels log on with no error, while 101 levels give the message, and so do 100,000, which also shows that the check runs before the stack runs out.